With an overlap, a roomy split is worked out directly only in a narrow case: the end segment does not grow, and it is the one kept at the overlap or more. If the boundaries beside an end fall outside the area and a segment further in is the cheaper one to hold them, the direct path gives up and the slow solver runs instead. One example is a fill at the end with a Max just before it. These patterns should also be worked out directly, with the same split the solver gives. Large layouts then stay fast.

Today `roomy_sizes` takes one `KeptHold` per end: a size and a reach. It only applies when the end segment itself does not grow and its end is held as `EndHold::segment`. `deepen_kept_holds` raises that end's size by as much as the farthest boundary lies outside the area, and extends its reach. A growing end gets a segment or spacer hold at the overlap, but nothing answers for boundaries further in. If the segments nearest that end fall short of k·o together, the loop in `solve_roomy` has no move left and the direct split is wrong or refused. Centre is refused outright for a non-growing end. A pattern turned by one, with the fill last and the Max before it, therefore goes to the solver.

The cost argument does not depend on the segment being at the end. A unit taken by a segment that gave up its room costs the others the price less its wish. Any segment within reach of the failing boundary could hold it. So I generalise the single hold into a list of raises per end, each with an index, a size and a reach. For each depth k, going in from the end, I find the boundary after the k nearest segments. If it still lies out beyond what earlier raises made up, I raise the cheapest segment seen so far by the shortfall plus `kGapSlack`. This needs one price function shared by the search and the check. I pull the growing/yielding/non-yielding cost formula out of the old inline ternary into a small struct that `roomy_sizes` hands back. That struct also gives the outer spacer's cost when the end holds with a spacer, so a raise happens only where it is cheaper than the spacer widening. Where the cheapest holder is a growing segment, the search returns nothing and we fall back to the solver. I don't want to guess a split there.

A non-growing end that is short of the overlap now just becomes a first raise of size −between and reach 1, instead of a special `EndHold::segment` branch. The `!grows` branches in `roomy_sizes` go away, and growing ends keep their existing hold logic. Centre stays refused for a non-growing end, because its spacers widen together.

There are edge cases. The same segment could be raised from both ends. I track sizes per index, so end room counts each raise only once. In validation I reject a raise whose size does not match the final recorded one. A raise must also stay within `size_asked`, have reach below n, belong to a segment that gives way at the current yielding price, and be cheaper by `kNeighboursMargin` than every other segment in its reach and than the spacer. Each raise adds reach·(price + margin) to `segment_holds`, which still has to beat widening the gaps. The search stops once past the middle without a shortfall.

A Legacy Min with a positive bound holds its room far harder than its wish suggests. Treating it as yielding at its wish would let it be raised, or let it give up room it keeps. So I add a `gives_way` test that excludes it, and I keep such segments with a kRequired wish. I skip raising entirely when `exact`, since exact runs already refuse holds.

The test should run the held-minimums pattern turned by one with an overlap of 1, for Start, End, Center and SpaceBetween. It should check that the direct split does no pivots and matches the solver's split. The existing unturned cases must keep passing, including the large SpaceAround one where the last Max is held.